Saving a report as PDF can't be given up once it starts. The command-line log report and the window's "save as PDF" both draw every page and write the file even after the user has asked to stop, and the command line then prints the path as if nothing happened. A stop that arrives while pages are drawn should leave no file behind, and the command line should say it stopped instead of naming a write error. While I'm in the report tests, the campaign-report test's setup is longer than it needs to be and should be trimmed.

WriteReportPdf and ReportPdfBytes take no stop token. ReportPdfBytes loops over the pages and renders each one unconditionally, so an interrupt only ever reaches the command before or after the PDF step. I'll let ReportPdfBytes take a std::stop_token that defaults to empty, and check it before each page. When a stop is requested it returns empty bytes, which the callers already treat as "could not be drawn". WriteReportPdf passes the token through, so nothing is saved. I'm putting the check per page rather than inside RenderReportPage because a page is the natural unit, and an empty result already means failure. Defaulting the token keeps existing callers unchanged. CmdLogReport then passes interrupt.token() and throws StoppedText when stopped() holds; otherwise it throws the real error. Once the file is written, the report stands. The window test should assert that a pre-requested stop returns a non-empty error and leaves no file.

In this file, the campaign-report test keeps a file-level March1. It builds a vector of readings whose level is 10 or 16 plus t/3600 % 3, inserts them with addAll, and passes texts with a fourth '.' field to BuildCampaignReport. The texts braces probably lose that separator field with a change to the report-texts type. I still need to confirm that type's current members before dropping it. I'll move March1 into the test with a two-day constant, add each reading with log.add, and use a flat 10 before and 16 after the midpoint.

Before flattening the levels, I need to look at the remaining assertions and check that none depend on the hourly variation. The title check and the has_value-per-stopAt check over 0, 1, 40 and -1 must still hold. That includes the fortieth width measurement, so the simpler log must still produce at least forty measured texts.